Station names and tags that arrive in ISO 8859-1 or Windows-1252 when a stream opens come out garbled. For example, "Música Pública" is shown as GB18030's reading of its bytes. These tags should reach the program exactly as the server sent them, so the program reads them by the same rule it applies to all other server text, the way ICY titles already are.

Today the engine's default options set metadata-codepage to gb18030. When a stream opens, libmpv keeps the tags that are valid UTF-8 and converts anything else from GB18030. That is harmless for GBK stations, but a Latin-1 or Windows-1252 name becomes Chinese-looking text before the program ever sees the bytes. The program already has its own rule, readers::DecodeServerText, which reads ICY titles and server text from everywhere else. It makes no sense for a second, weaker rule to run first on only some tags. I could tune the code page to another guess, but any code page other than UTF-8 makes libmpv convert non-UTF-8 bytes. So I set it to utf-8, which leaves the tag bytes untouched. ICY updates are never converted, as before.

The program side then has to decode these raw tags with DecodeServerText wherever the name and opening tags are read. That still needs a look. One test should check that the engine hands over the raw Latin-1 name and the raw Windows-1252 title. Another should check that the session shows "Música Pública" and the Édith Piaf title correctly. Separately, DecodeServerText needs to keep the bytes Windows-1252 leaves undefined, and it should be measured against a table of real station names.